The read, program and closed-port test rows are defined twice: once in the scripted-port exchange tests and again, identically, in the real-line exchange tests. Each copy has its own PrintTo. The two suites are meant to check the same expectations on both kinds of port, so a field added to one copy can silently drift from the other. The row types should be defined once and shared by both suites, with the same gtest printing.

Right now this line test file and the scripted-port test file each declare ReadCase, ProgramCase and ClosedPortCase, and each has a free PrintTo that streams the row's name so gtest reports readable parameters. The ProgramCase fields, blockSends and stored, and their comments are word-for-word the same in both. They are the same rows, kept in step only by hand. Both files already include the shared header of expected messages and images, so that header is the natural home. I'll rename it to ExchangeCases.h, since it will then hold whole rows and not just messages, and I'll update its opening comment to match.

Once the structs are in a header included by more than one translation unit, each PrintTo has to become inline, or the link breaks on duplicate definitions. The header also needs to include Faults.h and qualify the type as sim::Faults, because it can't rely on a using-declaration from whichever test file includes it. Both test files switch their include to the new name and drop their local copies. The row fields, parameterized suites and name generators stay as they are, so the instantiated test names should not change. Any other file still including ExchangeMessages.h needs a look. The check is that both suites compile, link together and list the same test names as before.